Indexing a survey file reads each block's fields and then every channel's electrodes as separate small reads, each costing at least one system call, so indexing a large file is slow on the system calls alone. The reader should be able to fetch a handful of scattered pieces of a file in a single system call where the operating system can queue reads (io_uring on Linux), and in one call per piece elsewhere. Tests should be able to see, through the existing call observer, what the program asks to read.

Today the platform layer offers only ReadAt, which reads one contiguous span at an offset in as few calls as the system allows. The indexer calls through DataFile for every block's A, B, C fields and each electrode separately, so the number of system calls grows with the records. Vectored reads such as preadv probably do not help, since they fill several buffers from one contiguous file range, not from scattered offsets. Queuing reads does fit, so I declare a ScatteredRead record (offset, buffer, count, and got for how many came) and a ReadQueue that takes a whole span of them and reads them in one round.

I make ReadQueue an object built once per stream rather than a free function, because setting up a ring is costly and should be reused across many rounds; it holds an opaque Ring behind a unique_ptr, empty where there is none, in which case it reads one piece at a time. ReadAll returns false with errno set when a read fails, and the others may still have come. Short reads at the end of the file are not failures; got just says fewer. On Windows the Ring is an empty struct and ReadAll loops over a shared ReadFully helper, which ReadAt now uses too. DataFile gains ReadScattered, creating its queue at the first scattered read, resetting it in Close and moving it in move assignment; it clears errno beforehand and falls back to EIO if nothing was set.

For tests, the observer now also hears "ReadAt" per read and "ReadQueue" per round, however many calls the system needs. The table export test that records every non-open call has to skip calls starting with "Read". A test should pin that one round of scattered reads shows up as a single "ReadQueue".